Picking game id 52, the "super" table, in this build gives no table at all. Today it only logs "SuperGameView is not in this build". Players who choose that mode should get a real super table. Until the server names the mode in message 61, it should start as a three-player table. The tests should also keep checking that a view class left out of the build is still logged and gives no view.

At the moment, QorvDDZGameScene::NewSuperGameView ignores its arguments and returns NotInThisBuild<GameViewBase>("SuperGameView"). So CreateInstanceGameView(nullptr, 52) sets g_iGameViewType to 52 and then hands back nullptr. The fix in the scene is for NewSuperGameView to build a SuperGameView from the scene, the loading object and the flag, the same way NewSRGameView and NewCompeteGameView already build their views. The scene source then needs the variants/SuperGameView.h include.

The existing test MissingViewClassesAreLoggedAndGiveNoView uses "SuperGameView" as its missing class, so it would stop testing anything once that class exists. I'll move it to a class the test marks as missing through RecordingScene::missing, CompeteGameView with game id 237, and check the "CompeteGameView is not in this build" log line. Whether the scene really routes 237 to NewCompeteGameView needs a look. A new test should then check that id 52 gives an object that dynamic_casts to SuperGameView. It should also check that GetPlayerCount() is 3 before message 61 arrives and that g_iGameViewType is 52. The test must release the view afterwards so it does not leak.